When the search throws partway through, for example because the output callback fails, the engine's board is left holding the moves of the interrupted search path. The game state is then corrupt. After any such exception, board, move number, position history, hash and the running flag should match the state before the search.

Right now SucheZug builds a TSuche on the heap and returns suche->Lauf directly. The search probably makes and unmakes moves on the shared TEngineZustand as it descends. So an exception thrown mid-path, from the engine message callback or elsewhere, unwinds past every pending unmake. The caller catches and reports the error, but e.Brett, Zugnummer, Stellungen and Hash still hold the half-played line. SuchInfo also keeps claiming a search is running. I could try RAII undo at each make/unmake inside the search, but that touches every recursion site. Copying the state before Lauf and restoring it in a catch-all is simpler. The copy goes on the heap, like the search object, to keep it off the stack. I also clear info.Laeuft under infoMutex, then rethrow so the caller still sees the error.

The test makes two moves, installs a message proc that throws runtime_error, and runs Los to depth 3. It expects the throw, then checks that the board equals the saved one, Zugnummer is 3, Stellungen has size 3, Hash equals BrettHash of the saved board, and HoleSuchInfo().Laeuft is false.